When the materials window is open and the user edits a material box in the main window (fcd, fyd, Es, admissible stresses, ultimate strains and the like), the open window ignores the new value. Confirming or pressing Annulla can then write an older value back over it. The open window should show the value the main window put in force, recompute nothing from that value itself, and keep it whether the user confirms or cancels.

Right now the open Material window holds its own boxes and a state captured at opening, `allApertura_`. When it is confirmed or cancelled, it reinstates that state or its own values. So a change made meanwhile through the main window's material boxes is lost. I want a static entry point that the main window calls when a box puts its value in force, taking the box name and index. It does nothing unless a window is open and visible, is not confirming, and has not had its values taken back (`confermato_`, `scartate_`). It sets `CaricamentoInCorso` so the writes do not trigger the window's own recomputations. Then a member `Segue` copies the quantity into `allApertura_` and writes its text into the matching box, if there is one and its grade is chosen.

Some quantities pull in others. fcd also gives fck, fctm and Ecm, and fyd or Es gives each steel's yield strain. The tendons' values have no box here, so they only go into the state. The main window's side still needs wiring, probably when a box is left.

A test should check several cases. Refused or empty input must leave the box unchanged. The boxes tied to a quantity must be updated, such as F_eps_syd following Es. Values typed earlier in the window must survive the confirm. Annulla must keep the value the main window put in force.